Analysing a tree walks every leaf twice: once just to count the target leaves, then again for the target search, so the group test runs twice per leaf. On large trees with a costly matcher this doubles the work. When the search already tests every leaf, the target-leaf count should come from that search, and the reported count must stay exactly as it is today.

Today analyse_tree calls count_target_leaves on the tree as read, then find_target. find_target runs search_target from the root and, if that search rerooted the tree, clears null_in_error and searches again. search_target walks left subtree, right subtree, then node on an explicit stack, testing each leaf it reaches. When it ends with both rerooted and null_in_error clear, it has tested every leaf exactly once. So the count can be gathered there. I give search_target an optional std::size_t* tested, defaulting to null. It increments only when a leaf's test passes, so the count is of target leaves and not of all leaves.

I drop find_target and inline its two-search logic into analyse_tree. Then I can read the flags right after the first search and, only when both are clear, use tested. Otherwise I fall back to count_target_leaves on tree.root. That is still correct after a reroot because a reroot keeps the leaves, but it must run before the fold, which may cut a subtree out. Other callers of find_target still need a look. Tests should check that target_leaves matches the old count on plain, rerooted and null_in_error trees, and that on the plain path the test runs once per leaf.